The XLSX save test checks that a failed save leaves the existing file intact only when the directory cannot be written. It does not cover the disk filling up partway through writing the package. That failure matters most for atomic saves, so it should be tested too: the save fails with xlsCannotCreate, the old file keeps its contents, and no leftovers stay in the directory.

FileSaveIsAtomicAndReportsFailure currently removes write permission from the parent directory and checks that SaveAsFormat returns xlsCannotCreate and that the file still reads as `saved`. Then it restores permissions, checks the directory holds exactly one entry, and saves to a missing directory. That only covers the case where the temporary file can't be created at all. It says nothing about a write that begins and then fails, which is where a partly written package could replace the good file or leave a temp file behind. I'll add a scoped qmtest::FileSizeLimit of 400 bytes. That is probably small enough that the limit hits in the middle of the zip package, though whether 400 lands mid-package is an assumption I should confirm against a real output size.

I'll put the block after permissions are restored and before the directory-count check. That way the one-entry assertion also proves no temp file is left behind. The scope ends the limit before the later checks run. The test should pin down three things: the save returns xlsCannotCreate, the file content still equals `saved`, and only one entry remains in the directory. The same scenario belongs in the CSV saver test. There a 3-byte limit with longer text must return -1 and leave "new\r\n" on disk. Both tests need the shared helper header included.